When files are dropped onto the window and one of them is a refused picture, its message box appears while the drop is still being processed. The program the files were dragged from is left waiting until the user closes the message. The drop should be accepted and finished at once, with the files handled afterwards.

Right now TvlmFormFunc::dragEvent accepts the proposed action and, when the event is a drop, calls DropFiles(names) synchronously inside the event handler. Any modal message that DropFiles raises, such as the one for a refused picture, runs before the drop event returns. Until then the source application's drag is still in progress. I want dragEvent to accept and return immediately. The simplest way within the current structure is to queue DropFiles with QMetaObject::invokeMethod on this and Qt::QueuedConnection, capturing the name list by value so it outlives the event. Using the drop return value or a timer would add nothing over a queued call.

The existing test for long local names sends the drop and then checks the result right away, so it has to change. It should assert that the drop is accepted, that nothing has been delivered yet while the drop is still open, and that the long name arrives whole only after processEvents runs the queued call. Other drop tests that check results immediately probably need the same processEvents step. Those still need a look.